Facts about each supported board (310, 520) are scattered as hard-coded checks across the code: flash chunk size, screen layout, sensor count, version prefix, model name and settings page. Adding a board means hunting them all down. Gather each board's facts in one place so a new board is a single entry.

Today FlashChunkSize gives 32-byte chunks when the CPU is the other type or the board is K520, and 128 otherwise. So any board the program does not know also gets 128. Once there is a per-model description with a flashChunk field, I can look the board up with FindSupportedModel. I then return the small chunk for the other CPU or for an unknown board, and the model's own chunk size otherwise. I would rather not keep a 310/520 comparison here, because every similar spot (screen layout, sensor count, announced prefix, settings page) is moving to the same lookup. The one behaviour change is on purpose: an unrecognised board now falls back to the careful 32 instead of 128. The comment says so, and kLargeChunk goes away.

The include changes from device_info_models.h to device_models.h. I still need to check that the 310 entry carries 128 and the 520 entry carries 32, so known boards keep their old sizes. Tests should cover the other CPU giving 32 on any board, 520 giving 32, 310 giving 128, and an unknown code giving 32.